Closing a TCP connection from the socket view only works when the window runs with enough rights. Without them it just fails. Since the window never runs as root, closing should also work through the privileged helper the user has authorised. Without that, the close command is useless for a normal user.

Right now CloseTcp in this socket reader calls DestroyTcpSocket(row) directly. That asks the kernel to destroy the socket, which needs CAP_NET_ADMIN in this process. An ordinary user's window doesn't have that capability, so the call simply returns an error. The new privileged-ops layer already handles this choice. GetPrivilegedOps().CloseConnection runs the direct path when HoldsRight(kCloseConnections) is true. Otherwise it first checks the tuple with CheckConnectionTuple and then calls the kCloseConnections helper, which probably refuses with EPERM when no helper is running. I'll route CloseTcp through it and return the result's error field, so the int contract stays an errno, with 0 meaning success.

I won't add a capability check here that falls back to DestroyTcpSocket. That would duplicate the router's decision and skip the listener-tuple check. I still need to look at whether DestroyTcpSocket has other callers or can be retired into direct::CloseConnection. Tests should cover three cases. With the right held, the close runs locally. Without the right and with no helper running, the close is refused. A listener tuple returns EINVAL before anything goes to the pipe.